When a completion pass closes due scripts, awarding points to their objective answers is slow and does more writing than it needs to. Every objective answer of every closed script is rewritten, including the many that already hold the right value, such as wrong answers already at 0. When two passes run at once, a script the other client already closed gets its rows written again. Closing should write only the rows whose points actually change. Whichever pass closes a script, each objective answer must end up with its question's points when correct and 0 when not.

Today the objective update on STUDENT_SJ_ST sets DEFEN to a CASE on IsCorrect. Its correct branch is a correlated subquery into KAOSHISTLIST for FENZHI. The row filter is an IN subquery over the exam's questions with TX <= 3, plus an EXISTS into KaoshiStudentSJWatch for STATE = 3. So the question table is probed twice per row and the watch table once more. There is also no check on the current value, so each matching row is written even when DEFEN already equals the target. The comment even accepts that a script closed meanwhile by another client "gets the same values again".

I plan to express this as one join: UPDATE ... FROM KAOSHISTLIST q, KaoshiStudentSJWatch w. It keys q on KaoshiSTList_ID with q.Kaoshi_ID = ? and q.TX <= 3, and w on exam, account and STATE = 3. The points then come straight from q.FENZHI. To skip no-op writes I add a guard that DEFEN IS DISTINCT FROM the same CASE expression. Plain inequality would wrongly skip rows where DEFEN is still NULL, so IS DISTINCT FROM is needed. I pass the CASE text as %1 so the set value and the guard cannot drift apart, and marks becomes %2. The placeholders stay in the same order (exam, the account list, exam), so the existing binding of examId + accounts + examId still fits. UPDATE ... FROM and IS DISTINCT FROM need support from every backend the test suite runs against. That probably needs a check for the SQLite version in use.

Fewer writes mean less index maintenance per row. Separately, the schema probably still carries plain (Kaoshi_ID, SAccount) indexes on the watch and answer tables that the unique indexes already cover. Dropping them in a new migration, with the version bumped, cuts the per-write cost further.

The concurrent-passes test already checks that each script closes once with equal totals. It should also pin down that, after both passes, every script's objective answer holds exactly its points: 4 for the accounts answering correctly and 0 otherwise. That proves that skipping unchanged rows loses no scores.